Several unit test files each carry their own private helper for reading a finished audio file back through libsndfile. The failover test's version is a slightly different, weaker copy: it never records whether the file opened, and it trusts the header's frame count instead of the number of frames actually read. The tests should share one read-back helper, so that they all behave the same and fixes land in one place.

In the failover test, `samplesOf` opens a mono 32-bit file and sizes its buffer from `info.frames * info.channels`. It ignores the return value of `sf_readf_float`, so a short read leaves trailing zeros that look like real samples. If the open fails it returns an empty vector, and the caller cannot tell that apart from an empty file. The writer test and one other test each define an identical `ReadBack` struct and `readFloat` function. That version records `opened` and the `SF_INFO`, and it trims `samples` to the frame count actually read. It is the better helper, so I am moving it into a shared test header, `tests/unit/read_back.h`, and not keeping three copies.

Here the change is small. I include the header, drop `samplesOf`, and take `.samples` from `readFloat` for both parts. The existing `ASSERT_FALSE(part2.empty())` still catches a missing second part. Part one and part two now get trimmed to what libsndfile really delivered, which makes the frame-continuity comparison across the `seconds`/`overlap` boundary stricter, not looser. The other two test files only need the include and their local copies removed. The header also needs a build-target entry, which I still need to look up. No new test is needed beyond the existing ones still passing against the shared helper.